Gamepads connected through the dynamically loaded SDL library can be read (buttons and axes) but cannot give any feedback. The game should be able to make connected controllers vibrate, with separate low- and high-frequency strength and a duration, for events like hits.

Right now SdlRuntime::load opens the SDL library and resolves a fixed set of controller entry points into function pointers: open, close, get-button and get-axis, among others. It chains them with && and dlcloses the handle if any one is missing. Nothing resolves SDL_GameControllerRumble, so Gamepads has no way to start vibration. The fix is to add a GameControllerRumble pointer to the runtime struct, resolve it in the same chain, and add a Gamepads::rumble(low, high, ms) that loops over pads_ and casts the values to Uint16/Uint32.

Putting it in the required chain means a library without that symbol now fails to load as SDL at all. It probably exists only in newer SDL2 builds, so I should check whether making it optional, by resolving it separately and null-checking before the call, is worth it. The struct pointer and the rumble loop both need updating. I don't schedule a stop, because SDL ends the rumble itself once the time is up while it polls. A test should check that load still succeeds against a real SDL and that rumble with no pads does nothing.